The 3D effects and the generated effects each carry their own copy of the same plumbing: undo registration, the guarded building of the controls panel, its border, row placement and row labels. Reading numbers back from stored settings is also loose, and out-of-range values are probably wrapped rather than ignored. I want one shared implementation in the effect base so both families behave alike and damaged favourites cannot slip odd values in.

Today ThreeDEffect and GeneratedEffect each define a registerUndo that looks up the EffectHost's UndoManager and registers against `this`. Each also clears the top controls view, runs its row builder inside a try/catch that logs, and then shows the direct children. Each makes a MyBorderView sized to the host, translates y-up frames by the host height minus its panel height before handing them to the Autoresizer, and builds white, right-aligned labels. The only real differences are the font size, the resize mask (3D hard-codes kMaxXMargin | kMinYMargin), the log text, whether the border is lowered, and whether the children are still shown after a builder failure. So I am moving these into BaseEffect as registerUndo, buildControlsPanel, addPanelBorder, placeAtTop and makeRowLabel. The font and the mask become parameters, and the family wrappers shrink to one-line calls. Taking the font from the host rather than from a fresh label should give the same base font, but I still need to check that.

Settings readers get one gate, storedNumber. It accepts only a value that is present, of a number kind (numbers, booleans or numeric text) and finite. readFloat then also rejects magnitudes beyond float's maximum. readInt rounds, and it skips values outside int32 instead of letting them wrap. Tests should pin down missing keys, non-numeric text, NaN and infinity, booleans, values just past the int32 bounds, and that a builder exception still leaves the panel logged and shown.